Allow "auto" as the value of the ion option. Today the ion type is picked automatically only when the option is left out. A script or wrapper that always passes the option has no way to ask for that default: the feature's own ion type, or [M+H]+ when the feature's polarity is unknown. "auto" is parsed as an ion type and rejected. It should behave exactly like leaving the option out.

Right now MakeConfig passes o.ions.value_or("[M+H]+") to ParseIonList and sets ionsGiven from o.ions.has_value(). So any given list is taken literally, and the word "auto" reaches chem::IonType::Parse and fails. I'll match "auto" in any letter case with blanks around it. I'll record it in a separate autoIons flag and keep ionsGiven true, because ionsGiven now means the user named something. When the list is auto, the parsed fallback list is the same [M+H]+ as when nothing is given.

The catch is the code that picks a feature's ion types, probably IonsOfFeature, which likely checks ionsGiven. It still needs a look so that it treats autoIons the same as "not given". Otherwise auto would quietly force [M+H]+ onto every feature. I could instead map "auto" to nullopt while reading the options, but then the config could no longer tell the two cases apart. Mixing "auto" into a list with real ion types has no sensible meaning, so ParseIonList rejects it with a clear message. The header comments on RankOptions::ions, the RankConfig fields and ParseIonList should say all this. Tests should cover three things. "AUTO" and " auto " should rank the same as omitting the option. "auto,[M+Na]+" should fail with the stands-alone message. An ordinary list should parse as before.